The explanation table for a style query is too wide for a normal terminal. Every row repeats the chart part, the full query description, and the sheet file name with the rule's JSON pointer and a spelled-out layer and level. The rows wrap, and the table is hard to scan. I want the same facts laid out so that rows fit the terminal width. The sheet should be named once, and the records for one part and query should sit together under a single heading. No information should be lost, including the "none" case.

Today PrintExplanation builds one TextTable with five columns: PART, PROPERTY, QUERY, RULE and VALUE. Each rule cell is the sheet file, a "#", the rule pointer, and "(layer …, level …)". Where the record had more than one candidate, "beat N other(s)" is appended, plus " at <step>" when runnerUpLostAt is set. The part and the DescribeQuery text are the same across consecutive records, so most of every row is repetition. The sheet path is repeated on every line too.

I'll print a wrapped introduction with PrintWrapped. It names the sheet once and explains what each rule cell holds: the JSON pointer, layer and level, how many other applying rules it beat, the deciding step, and "none" for the chart default. I then group by the string "part · query …". Whenever that heading changes, I print the pending table indented by two spaces, start a fresh TextTable, add a blank line, and print the heading. Each row keeps only the property word, a terse rule cell "pointer (layer level)[, beat N[ at step]]", and the value. The wording can be terser because the introduction now carries the meaning.

Grouping works on consecutive runs. If records for the same heading are not adjacent, the heading repeats, which is harmless. I assume the records probably arrive ordered by part and query, but that is worth a check. On the first record the empty table is printed before the heading. This needs TextTable to be default-constructible, to accept an indent argument in Print, and to print nothing when it is empty and headerless; I need to confirm or add that. A test should pin down the following: the introduction appears once, one heading is printed per part and query group, rows are indented and have three columns, the "none" case still shows, and with no records only the introduction is printed.